Changing the password when the shared password store cannot be written needs defined behaviour. The two cases are a folder the user may only read and another workstation that is writing the store at that moment. In both, the dialog should show the same "reinstall" message it uses for other store failures. It should leave the three fields as the user typed them and leave the store file byte for byte as it was. The old password must keep working, so a failed change never locks anyone out.

The password store now reports a write it cannot complete with its own error, and that error carries a cause: read-only folder, disk full, or busy because another process holds the lock file beside the store. The change-password dialog's OK handler calls into that store. It probably has to catch this error and turn it into the existing reinstall message, not let it escape or show something generic. The user-facing answer is the same whatever the cause, so the dialog does not need to branch on it.

I want the dialog test to drive both conditions through one loop, not two near-identical tests. Each case returns a guard object whose lifetime covers only the click. For the read-only case that guard is the existing read-only-folder helper. For the busy case I hold a lock on the store's lock file and shorten the lock wait to 300 so the test does not stall. A shared_ptr<void> aliasing the lock, with a deleter that puts the wait back to 15000, releases the lock and restores the timeout together. Before each case I rewrite the store with the known password and clear the recorded messages, so the cases cannot leak into each other.

The test should pin down four things. Exactly one message, the reinstall text, is shown. The fields still read "abc", "nuova", "nuova". The store file's bytes are unchanged. After both cases "abc" is still accepted. Reading must also keep working while the lock is held; the store-level test already checks that, and the dialog depends on it.